Two child forms pick the birth date with different earliest allowed dates. One uses the child-edit rule's first birth date. The other hardcodes 1 January 2015. Staff can therefore enter dates in one form that the other rejects. Both forms should enforce the same range, ending today.

Each form's fieldTable builds its own birthDate FieldLook inline: a date kind with a row date look and a dateRange lambda returning a start date and Clock::today(). In one form the start is childEdit::firstBirthDate(). In the other it is a literal QDate(2015, 1, 1). That copy has drifted from the rule, which is the real bug. Both forms already pull helpers from the shared child form parts file, so the clean fix is to give that file one function that returns the birth-date look and have both tables call it. A rule the forms do not share will drift again.

The shared file then needs the child_edit rules, clock and form_fields headers, and the form that stops calling Clock can drop its include. I still need to check the second form's includes. The lambda keeps evaluating lazily, so today moves forward correctly. A test should check that both forms report the same lower bound, equal to firstBirthDate(), and today as the upper bound.